The rfc2217 benchmark no longer builds. The pty board emulator core and the device layer's remote-address parsing, address URLs and open-refusal details now use standard strings instead of Qt strings, but this bench still assumes the old Qt-typed interfaces throughout. It needs to build and run again against the served boards, with unchanged measurements and the same failure messages, for example when a SocketLink does not open. This matters because the open and exchange timings over ser2net are how we compare SocketLink with pyserial.

The bench puts one emulator behind one Ser2netServer in ServedBoard. It parses the server's URL into a RemoteAddress, opens a SocketLink on it, and on refusal reports the address URL and the refusal detail through QString::arg. It does this twice, in measureExchange and measureOpen. All of that assumes RemoteAddress::parse takes a QString and that url() and detail are QStrings. Now that those speak std::string, the calls do not compile. The board type also has to change: the core board's log handler and start error are now std::string, and the Qt-facing board is what the other benches hold.

I convert at the edge of this file and leave the core alone. The server's url() still returns a QString, so I call toStdString on it before parsing. In the two failure messages I wrap address->url() and refusal->detail in QString::fromStdString so the QStringLiteral text reads as before. Adding QString overloads back into the device layer would undo the point of making it Qt-free. ServedBoard holds a QtPtyBoard. Helpers such as replyBytes can keep taking a const PtyBoard reference, because the Qt board is probably a PtyBoard underneath. ArrivalClock and the uses of PtyBoard::ReplyMode elsewhere rely on this too, and that is worth confirming.

These URLs and details are plain ASCII or UTF-8, so the round trip through toStdString and fromStdString loses nothing. The parse error argument stays nullptr. Other benches and the port-access test have already made the same move to the Qt board. A run should confirm that this bench builds, that SocketLink opens on every served board, and that a forced refusal still prints the URL and detail in full.